The laid-out paragraph check accepts output that is not justified. A formatter that puts the wider gap on the right, pads a multi-word line with trailing spaces, or starts a line with a space still passes. For ordinary single-spaced prose, such output should be rejected.

Today checkLaidOut verifies three things. Only spaces are added. The first line is `width` characters. Each later line opens with a space. Then it returns an empty result, so nothing examines how the gaps inside a line are spread. Justification only makes sense when the paragraph is held as prose, meaning words separated by single spaces with none at the ends. I therefore plan to run the extra check only when the paragraph equals its single-spaced form. Irregular input keeps just the existing checks.

For each line except the last, after dropping its leading space, the rule is:
- It must start on a word.
- If the words on it contain a space, it must end on a word, and its gaps may differ by at most one, with the wider gaps on the left.
- A single word followed by spaces, or an unbroken run of characters, is allowed.

The fuzz entry point should also test the tidied version of each input, so that this rule is actually exercised.

The laidOutCheckCatches rows should pin down each failure mode. The first is a 20-wide ferry sentence whose first line has gaps of 2 and then 3. The second is "Sun and sky" at width 10 with a first line ending in spaces. The third is the same paragraph at width 10 with a first line starting with a space.